The document-keys test does not really cover the "passed_through" list in the measure and check documents. Its documents fill that list with a made-up string, but KelvoCli writes one object per slot, with the chain, the slot number, the plug-in name and the unprocessed channels. Those key names are also spelled inline in KelvoCli instead of sitting with the other document keys. I want these keys listed with the rest, and I want the test to check the real objects KelvoCli writes against that list. That way a renamed or added key cannot slip past unnoticed.

Right now the test builds its measure and check documents by hand, and both heads fill passedThrough with the single string "A1: R". That shape is wrong. KelvoCli's passedThrough in OpenChain builds one JsonObject per slot whose plug-in leaves part of the stereo pair as it came. Each object has "chain", "slot", "plugin" and "channels", and those names are written as literals there. So the key-coverage machinery (measureKinds and checkKinds, each an ObjectKind with a path, the expected keys and the keys the plug-in leaves unread) never sees a passed_through element. Nothing ties its keys to a shared definition.

First, the four names belong in DocumentKeys.h as a doc::passedThrough namespace with a kKeys array, like the other object kinds. OpenChain then writes through those constants. Its header comment should point at them rather than be the only place the names are listed.

For the test, I could hand-build a JsonObject with those four keys. But that would only prove the test agrees with itself. It is better to get the entries from the real producer. I'll open the split-bus reference fixture, KELVO_REF_SPLIT_VST3, as a PluginDevice at 48000 Hz with a 512-sample block. That fixture has one channel in and two out, so the right channel of the pair passes through unprocessed. Then I hand a one-device vector to cli::passedThrough with chain "A". I'll assert that the open succeeds, printing the error if not, and that exactly one entry comes back. If the fixture ever stopped producing an entry, the array would be empty and the key check would quietly have nothing to inspect. Both documents' heads use this helper in place of the string.

Then I'll add an ObjectKind for "a slot passed through" to both measureKinds and checkKinds. Its path goes through keys::head::kPassedThrough into the array element, and it expects listOf(keys::passedThrough::kKeys). The plug-in's readers do not read passed_through at all, so all four keys go into the unread set. I'll define that set once and share it between the two lists. The check head kind already names kPassedThrough among its keys, so the head itself needs no change.

The test now includes OpenChain.h and PluginDevice.h. It still needs a look whether the test target links the code behind those headers and has the KELVO_REF_SPLIT_VST3 definition. Other tests probably use the fixture already, but I should confirm rather than assume. The test should pin down three things. The passed_through element carries exactly the four keys in kKeys, no more and no fewer. The plug-in reads none of them. And the entry comes from the real chain code, so a change in what KelvoCli writes breaks the test.